Several recently touched source lines are over the project's column limit and no longer match the configured formatter. These include the `ShowChar` calls in the compositor and in column outlining, the include order in the text parser tests, and one test table entry. A formatting check or reformat-on-save would rewrite them. The code should be brought back to the standard style with no change in behaviour.

The compositor has three long lines. In `ShapedRunEnd`, the initial `scale` computation is one. The `same` lambda, which compares `GetGlyphAtts(k)` against `atts` and the `ShowChar(...).scale` against `scale`, is another. The third is the single-line `for` loop in `Compose` that appends `ShowChar(*g, text[c], m_story.GetScriptProportions()).unit` to `piece`. All three probably got long when the script-proportions argument was threaded through `ShowChar`. I want the formatter's output and nothing more. That means breaking the ternary after `=`, breaking after `&&` with continuation alignment, and putting the loop body on its own indented line. I keep the one-line `for` without braces rather than adding braces or pulling `m_story.GetScriptProportions()` into a local. Either of those would be a real edit, not a reflow.

The same reflow applies to the matching `units` loop in `OutlineColumn`. In the parser test, `psd/io/PSDParseData.h` moves into sorted position, and the `DocumentScriptProportions` case gets re-wrapped. Nothing needs a new test because the logic is untouched. The existing compositor, outline and parser tests, plus a clean formatter check, are what confirm it.